The observation-window tracking form, like the other secondary forms, still reaches into the main window through the old global form name and its generic show call. It also repeats, in its constructor, a long hand-written list of handler registrations and control bindings next to its layout description. The main window now goes by a proper name. Returning to it should go through its own show entry point. Wiring each form's parts should come from a single declared list, so that adding a control cannot leave the constructor and the description out of step.

Today TForm41's constructor registers six handlers with KESTAL_HANDLER, calls LoadDescription("Unit41"), and then binds eight controls one by one with KESTAL_BIND. Button1Click builds the observer position from Form1->Latitude and Form1->Longitude. Button2Click hides the form and calls Form1->Show(). The main window has been renamed. Its header is no longer the place to include, and showing it should go through ShowMainWindow(), which probably does more than a bare Show. Every other form that returns to the main window is moving to that call, so this one should as well.

For the constructor, I'll replace the per-item lines with one KESTAL_LOAD_PARTS("Unit41", KESTAL_UNIT41_PARTS) call. Units 34, 35 and 38 are moving to the same pattern. The list macro needs a look to confirm it covers exactly the handlers and controls the current lines name: both calendar pickers, the combo box, all three buttons, Label4 and StringGrid1. One ordering matters. The current code registers handlers before loading the description and binds controls after it. The macro has to keep that order, because the constructor uses ComboBox1 straight away when it fills IntervalItems and sets the "Select" text.

The rest is a plain rename: include MainWindow.h, and read Latitude and Longitude from MainWindow. Button3Click's cancel flag and the tracking logic stay as they are. A test should build the form and check that every named control is bound, and that the combo box lists the interval items. It should also check that Button2 hides this form and brings the main window back through its show path.